Opening a folder with very many notes freezes the window while its files are listed. The window should stay responsive during that listing. Meanwhile the note still shown must not accept edits that the arrival of the new folder's note would silently discard, and the user should see that work is going on.

Today the editor is made read-only only while a large note loads, through m_busy, or when the session's protection is Armour. Folder listing happens on the window's thread in one step, so nothing ever had to stop edits during it. Once a large folder is listed off the window's thread, the note still on screen sits there editable until the list arrives. Whatever the user types then would be replaced by what follows. So NoteDisplay needs a separate hold that the list commands switch on and off. I keep it in its own flag, m_held, instead of reusing m_busy, because a load and a listing can overlap and each must clear only its own state. updateReadOnly then ORs the hold in with the other conditions.

Setting the busy override cursor also needs care. Qt stacks override cursors, so holdEdits has to ignore repeated calls with the same value. Otherwise a set and a restore would fall out of pairing. A cancelled listing, where a newer selection arrives mid-listing, must release the hold. A test should check that a hold makes the editor read-only, that releasing it restores the previous state, that an Armour note stays read-only after release, and that calling with the same value twice leaves the cursor stack balanced.